The helper that sets an environment variable such as QRV_CLOCK or TZ for one test, then restores it, currently lives only in the spaced review's test header. Other tests that need to control the clock or time zone cannot use it without pulling in the review database helpers. It should be shareable on its own.

Right now ScopedEnvironment is defined inside this review test header, next to the SQLite read-back helpers. Its constructor saves any old value from getenv and then calls Set, which does setenv and tzset. The destructor puts the old value back, or unsets the variable if there was none, and calls tzset again. Copying is deleted. Because it sits here, any test that only wants to pin QRV_CLOCK or TZ has to include review/sqlite_database.h as well. I want to move the class as-is into its own support header, support/scoped_environment.h, still in namespace qrv::test, and include that header here. That way existing review tests keep compiling without edits to their call sites. I considered leaving a copy here, but two definitions would drift apart.

I update the header comment so it now describes only the database read-back. The stdlib and time includes may no longer be needed here once the class is gone, but I'll leave them until I've checked what remains. The new header needs those includes itself, plus string and optional. A test should check that the value is restored, and unset when there was none, after scope exit.